The app can only be paused from its own menu. The remote control and the command line should also offer pausing and resuming, so scripts and desktop bars can hold off rests and reminders for 30m, 1h, 2h or until tomorrow. Bad lengths must be refused, and a bar must be able to see that the app is paused or idle.

The control interface that the D-Bus service and status bars talk to has drink, exercise, rest-now and quit, but nothing for the pause the menu already offers. Its snapshot's state is documented as only "working" or "resting", and the delegate derives that from isResting. Now that the delegate reads state, line and percentage from the rest cycle's status, the state can also be "paused" or "idle". I'm widening the comment on state so bar styles know those classes exist.

I'm adding two pure virtuals. pause takes the length string and returns an optional status line; nullopt means the length isn't one of 30m, 1h, 2h or tomorrow (06:00). The service, not the control, then turns that into an InvalidArgs error. resume returns the new status line. Taking the raw string keeps length parsing in one place, the cycle's pauseEndFor. Every implementer, including the test fake, must override both. Tests should pin that an unknown length becomes a D-Bus error and a known one replies with the line.